A new player's first start opens straight into full screen at 32-bit colour. We want a first start to open in a window; players can still go full screen by maximising it or through the options. Separately, the settings file path is built straight from the profile name, so a name containing folder separators or ".." points outside the profiles folder. Such a name should give no settings file, so load and save do nothing. The volume-word helper is being dropped, and its test should go with it. The settings tests should cover all of this.

Right now `TOptions` starts with `screenD = 32`, so a fresh profile means full screen at 32-bit depth. `settingsFileName` only checks for an empty name and otherwise returns "profiles\" + name + ".cfg". Any name containing "/", "\" or ".." therefore gives a path that leaves the profiles folder, and `save` writes there through `ReplaceFileAtomically`. The wanted behaviour is a windowed first start, with the default of `screenD` at 0, plus a name check that turns such names into an empty `fileName`. `fileName` already means "load and save do nothing" when empty, so I don't need a second guard.

I'll reuse the profile-name check that lives with the profile data instead of writing a separate check here. The settings file and the profile then agree on which names are acceptable. I still need to confirm that the check rejects the empty name as well, because an empty name must keep giving "". `volumeLevelName` is being removed from the options code and header, so its `VolumeLevelName.Steps` test has to go from this file.

Several expectations in this test file depend on the old default. `NewSettingsHoldTheDefaults` must expect `screenD` to be 0. In `SaveWritesTheTenLinesAndLoadReadsThemBack`, setting `screenD` to 0 no longer shows anything, because that is now the default. I'll set it to 32 instead, expect "gfxDepth:\t32" in the written text, and check that 32 comes back on load. `LoaderQuirks` uses a commented-out ";gfxDepth:" line to show that commented lines are ignored. With the line at 0 and a default of 0, the test would pass whether or not the comment is honoured. I'll change that line to 16 and expect `screenD` to stay at 0.

For the name check I want the test to cover "../evil", "a/b", "..", and the backslash form "a\\b", since the stored path itself uses a backslash. For each name, `TOptions::create` should leave `fileName` empty, and `save("")` should return false so nothing is written. The empty-name case already in the test stays as it is.

While I'm in this fixture, it has its own temporary-folder setup: `mkdtemp` under the system temp directory, saving and restoring the current directory, and `remove_all` on teardown. It also reads and writes files through `fstream`. Other tests already use the shared game-folder fixture from game_folder.h. So I'll derive `SettingsFileTest` from `GameFolderTest`, call its `SetUp`, and then create "profiles". The `write` and `read` helpers will go through the byte helpers instead of streams, which lets the `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` includes go. I still need to check that `GameFolderTest` gives each test an empty, isolated current folder and cleans it up, because the settings tests write relative paths.

Outside this file, the header comment on `settingsFileName` should describe the new rule, and the `screenD` comment should say that a first start opens the window. Other code that may assume full screen on first start, such as the start-up path that reads `screenD`, probably needs a look so that a 0 there opens a window as intended.